The signed-documents test checks that the server refuses changes to a signed invoice or proforma. Its refused statements never try adding a detail line that also sets a tax percentage. The test should also show that a new InvoiceLine or ProformaDetail given a TaxPercentage is refused.

The test TheServerRefusesChangingASignedDocumentButTakesTheCo… runs a list of SQL templates. %1 and %3 stand for the signed invoice and proforma, and %2 for an invoice line. Each template has to be refused. Today the list inserts one InvoiceLine with only InvoiceID, ItemID, Qty and SellingPrice, and it never inserts a ProformaDetail at all. So nothing checks that an insert naming TaxPercentage is blocked, or that a proforma's details can't grow once it is signed. A guard that probably keys on certain columns, or only covers invoice lines, could slip through unnoticed.

I'll add two statements: an InvoiceLine insert carrying TaxPercentage 14, and a ProformaDetail insert with ProformaID, ItemID, Qty, Price and TaxPercentage. I'm adding rather than replacing, so the old column-less invoice insert stays covered. The loop already substitutes %1 and %3, so nothing else in the test needs to change. Each new statement should fail, and the signed documents should stay as they were, as the rest of the test already asserts.